Writing a zip archive is not durable today. The new archive goes to a named temporary file beside the old one and is renamed over it without being flushed, so a crash or power loss can leave a broken archive or a stray temporary file. Replacing it should also keep the old archive's owner, group and mode, and should refuse to open read-only archives. Packing should also stop silently taking files whose names contain "\", because such entries unpack under a different name.

At present the archive impl keeps its own replace state: a commitPath (the link target when the archive is a link), a tempPath and tempFd, and the old file's mode, uid and gid. The temporary file has a name beside the archive. A killed process can therefore leave that file behind, and nothing in the impl flushes it before the rename. Other places in the code each wrote their own variant of the same replace: WriteText in the XDG registration code and RegStoreModify in the registry store. I am moving all of them to the shared SysReplacement / SysReplaceFile in sys_replace.h. It creates an unnamed temporary file where the file system allows, can flush on Commit, and keeps the old owner, group and mode. The zip impl then holds a SysReplacement instead of those fields, apart from tempFd. SysWriteFile's comment and RegStoreModify's comment now point to it. WriteText passes false for flushing because those files can be recreated. RegStoreModify applies its private mode only when the file is new.

The header has to state the new promises. The old archive survives Discard, failure, cancel or a killed process. Ownership is kept. A read-only archive, or one whose owner cannot be kept, is not opened for writing. On extraction, a file gets its final name only once it is whole and its checksum matches, and it never replaces a file that appeared meanwhile. I still need to check the extraction code against that wording.

For names, AddTree refuses any relative path containing "\" with the new ARC_ERR_NAME (20), reported with the full path. It remembers refused folders and reports each one only once rather than once per child. ReportError(-1) can stop the run. Tests should cover a folder with a "\" in its name, with nested files reported once. They should also cover the kept mode and owner, and refusal on a read-only archive.